When the update check gets a reply that is not an update document, it tells the user they already have the newest version. This happens with a captive portal's login page, a maintenance HTML page, an empty body, a JSON list, or a document whose version is not a string. That claim is unfounded, because the check learnt nothing. Such replies should end in the same "update check failed" display as a network error or an error status. Separately, the timeout for a server that accepts and never answers should stay tied to how long an account request may take.

Today `reachedDocument` only asks whether the response carries data and whether `statusCode` is below 400. Any body that arrives with a success status counts as reaching the document. That body then goes to `newerOffer`, which returns no offer for anything it cannot read. The caller treats "reached, but no offer" as "you are on the newest version", so a portal's HTML page or an empty reply ends in CurrNewVersionTitle instead of UpdateCheckFailure. The existing test table even pins that behaviour for "version as number", "not json" and the overly nested input.

The fix belongs in `reachedDocument`. A reply only counts as the document if it parses with `JsonReader::parse`, is an object, and has a string `version`. That is exactly the shape `newerOffer` needs before it can compare versions at all. I could instead have `newerOffer` signal "unreadable" separately from "not newer", but that means changing its return type and every caller for no gain. Keeping the reachability question in one predicate also keeps the "error page is not the document" reasoning together. Parsing twice costs nothing for a document this small. I update the header comment on `reachedDocument` and the comment at the call site to say that a non-document reply says nothing about the running version.

Mistyped members other than `version` should still count as a document. `{"version":"3.0","info":7,"download":false}` names a newer version, so it should still offer the update, with empty info and no openable download. A numeric `version` now falls into the failure branch, because a number cannot be compared reliably as a version string. An empty body fails to parse. A top-level array fails the `isObject` check even if its first element looks right. Nesting deeper than the parser's limit fails the parse.

On the timeout: `kRequestTimeout` is a hard-coded 10 seconds, with a comment saying it should match an account request. The account side holds `outTime_ = 10` as a separate literal, so the two can drift apart. I add a public `static constexpr std::int64_t kDefaultOutTime = 10` to `HttpApi` and use it both as `outTime_`'s default and as `kRequestTimeout`'s value. That way the update check waits as long as an account request by construction. The check's source file then needs to include user/HttpApi.h.

In the test, the boolean `offer` column can no longer express three outcomes, so I replace it with the expected title string: newer, newest or failed. Whether a download is offered becomes `c.title == newer`. Comparing the pointers is fine because the cases reuse the same three locals. The rows for "version as number", "not json" and deep nesting move to the failed outcome. I add rows for a JSON list and an empty body. "same version" stays on the newest outcome, which guards against over-tightening the predicate. A short comment above the test states the rule.

The never-answering server case currently waits 15000 ms. I tie it to `HttpApi::kDefaultOutTime * 1000 + 3000` and include user/HttpApi.h in the test too. That way the test asserts the window gives up roughly when an account request would, and not much later. If the constant changes, the test follows it rather than silently allowing a longer hang.